When the detail screen opens a project with large transcripts, the UI thread still does heavy work after the worker finishes reading. It copies each segment list, builds the playback timeline, and marks and paragraphs the view's segments. Large documents freeze the screen at that point. The event loop should only take over ready results, for both the original transcript and the translation.

Right now the worker only reads and parses the files. Back on the event loop, loadRow for an original row copies the segments into state, builds a SegmentTimeline from them, and calls handleSegmentsStructEvent. The translation override does the same thing with handleTranslationStructEvent. That handler copies the list again, marks every segment final in the dark colour, and appends it. So each document gets copied twice and processed in full on the UI thread.

My plan is to have readsTranscript return a function pointer instead of a bool. TranscriptReader then knows how each row's view prepares its segments, so it can build the timeline and the paragraphed StoredSegments on the worker as well. loadRow takes a mutable TranscriptRead and moves segments, timeline and shown out of it. The result becomes a shared_ptr list, which the caller is allowed to move from. A plain function pointer works because the preparation must not touch any instance state from the worker. The existing handleTranslationStructEvent stays as a wrapper around the new prepare step.

The edge cases: a missing translation still leaves its column empty, and a null reads pointer after a stop must not crash. A test should check that the translation view shows the same final-coloured segments and paragraphs as before.